A JPEG whose Huffman table declares more codes than a table can hold currently reaches the decoder, which writes past its code list. Such a file should be refused before decoding, with a clear error naming the oversized table and no texels returned.

Today, a JPEG that fuzzing turned up is passed from DecodedImage::FromFile to the decoder. Its Huffman table's code-length counts add up to more than the code list holds, and the decoder writes past the end of that list. The table sizes are read straight from the file, so the loader has to check them itself. I want to check them while the file is parsed, before decoding starts, and reject the file the same way the other unreadable-image paths do: ok is false, the error is readable, and texels is empty. I prefer that over making the decoder clamp, because clamping would quietly decode garbage, while refusing gives the caller a reason.

The limit is 256 codes, and the message should say "Huffman table lists more than 256 codes". Exactly 256 must still be accepted. I'm adding the fuzzed file as test data under platform/d3dx9/tests/data. The test should check that ok is false, that the error contains that phrase, and that texels is empty.